When an archive is unpacked, a file can end up writable by the group or by other users. This happens if the file it replaces, the same-named file in the mode folder, or the stored Unix mode grants that write bit. A link member is unpacked as a plain file holding the link's target, yet it takes the link's mode, often 0777. Files the batch file runs from the program folder must not be changeable by other users. Every unpacked file should keep owner read and write, never grant group or other write, and treat a link member as 0644.

`ModeOf` has three sources for a mode. The replaced file's mode in the target and the mode folder's file of the same name are both returned untouched. A stored Unix mode is masked to 0777 and given 0600. So a target file at 0766 stays 0766, and a 0777 member becomes 0777. A link member is written as a regular file, but its stored 0777 still turns into a world-writable plain file.

I want a single rule that every source passes through, not a separate fix in each branch, so I will add a small static `Tame` that computes (mode | 0600) & 0755. That keeps the owner's read and write and keeps execute bits, and it drops group and other write. It also drops setuid, setgid and sticky. A program therefore ends at most 0755 and anything else at most 0644. Masking only the stored mode is not enough, because the inherited modes are where a 0766 or 0770 file would slip through. I check for the link type (0120000 under the 0170000 type bits) before taming and return 0644 directly, since a link's permission bits say nothing about the text the plain file holds. The comment above `ModeOf` and the API header's description of modes both need updating.

The tests should cover each path. A kept target file at 0766 should come out 0744. Stored 0777 and 0666 members should give 0755 and 0644. A Windows-made archive borrowing 0770 from the mode folder should give 0750. The existing zero and read-only cases should still give 0600 and 0644. The link test should also assert that the unpacked link is a regular file with mode 0644.